When a script is built from an analysed C++ file, a typedef or alias declared inside a namespace (for example `using Rule = ...;` inside `namespace x`) is handled wrongly. Its name is looked up at file scope, so it is either missed or matched against the wrong declaration. When it is emitted, it is wrapped in the namespaces of the type it names, not in the namespace where it was written. The names used in template arguments of global declarations are also resolved without their enclosing scope. Namespace-scoped typedefs should be found, emitted in their own namespace, and resolved in the right context.

Today `unknown_typedef` takes the name of a named type and looks it up with `lookup_ordinary` against a fresh `ScopeContext`, first in the script table and then in the file table. That is a file-scope lookup. For a type whose `scope_kind` is 1 and whose `scope` is a namespace record, the name belongs to that namespace. A file-scope lookup can miss it, or find an unrelated name that happens to match. In `emit_needed_declarations`, the namespaces opened around each entry's text come from `namespace_chain(e.entry->decl->type)`, the chain of the declared type. For a typedef, `decl->type` is the aliased type. So `namespace a { using R = b::T; }` would be emitted inside `b`, or with no namespace at all if the target is a builtin.

For the lookup, I add a branch in `unknown_typedef` for namespace-scoped names. I first check whether the script already has that namespace: `script_namespace` on the type's `namespace_chain`. If it does and `lookup_in_scope` finds the name there in `AREA_ORDINARY`, the typedef is known, so I return null. Otherwise I look it up with `lookup_in_scope` in `t->scope` in the file table, and accept it only if it is a declaration with `SF_TYPEDEF`. I scope the check to namespaces rather than all classes, because class members follow other rules and the existing file-scope path must keep handling everything else unchanged.

For emission, a typedef declared at non-file scope (`scope_kind != 0`) takes its chain from `declaration_namespaces(d)`, the namespaces around the declaration. All other entries keep `namespace_chain(d->type)`. Typedefs at file scope still go through the old path, which I leave alone.

The third part is context. Names inside template arguments of a declaration's type are written relative to where the declaration lives. So `NeededWalk::run` and `collect_needed_types` gain a `context` parameter, the class or namespace the type was written in. `declare_file_globals` passes `d->scope` when `d->scope_kind` is non-zero. The header defaults it to null, so other callers keep file-scope behaviour; they still need a look to see whether any of them should pass a context. `push_walk` has to accept the context and thread it to the lookups of instance arguments.

A test should pin down three things. A namespace typedef of a type from another namespace is emitted inside its own namespace. An alias the script already declares in that namespace is not emitted again. A same-named file-scope typedef is not mistaken for the namespaced one.